While the junk search is running, the window's own minimise button correctly does nothing. The search draws into its page during the run, so the window has to stay in view. The window can still be minimised other ways, though: from the task-bar button, from the system menu, or with the keyboard. That breaks the same rule. Also, once the window has been minimised from the task bar, double-clicking the tray icon does not bring it back. Minimising should obey one rule whichever way it is asked for, and the tray double-click should always restore the window.

Today the only guard is in OnCommand. For ID_MAIN_MINIMIZE it hides the window with SW_HIDE only when JunkSearchBusy is false. Minimising through the task-bar button, the system menu or a keyboard shortcut never reaches that command. Windows sends these as WM_SYSCOMMAND with SC_MINIMIZE, and OnMessage has no case for it, so they probably go to default handling and iconify the window mid-search. The tray double-click in OnTrayCallback calls ShowWindow with SW_SHOW. That suits the hidden case, but SW_SHOW does not un-minimise an iconic window, so a window minimised from the task bar stays minimised.

I'll put the condition in one small helper, MayMinimize, next to AnyRunBusy, and use it in both places so the rule can't drift. The command path keeps its SW_HIDE behaviour. In OnMessage I'll add a WM_SYSCOMMAND case. It masks wParam with 0xFFF0, because the low four bits are used by the system, and compares the result with SC_MINIMIZE. When minimising isn't allowed it sets result to 0 and returns true, which swallows the command. Every other system command returns false so default processing still happens, including move, close and restore.

I'm keeping the rule to the junk search only rather than reusing AnyRunBusy. That matches what the minimise button already does, so the two paths behave the same. For the tray I'll pick SW_RESTORE when IsIconic reports the window minimised, and SW_SHOW otherwise. Tests should check three things. During a junk search, SC_MINIMIZE from the system menu or task bar leaves the window visible and not iconic. With no search running, minimising works as before. A tray double-click brings back both a hidden window and a task-bar-minimised one.